The XCTest stub headers that the test sources compile against lack the identity assertions XCTAssertIdentical and XCTAssertNotIdentical. Test code that uses them, with or without a message, does not build. They should work like the existing object assertions, and a sample test should cover them.

The stub XCTest header maps each public assertion to a `_XCTPrimitiveAssert...` macro. For objects, `_XCTAssertObjects` compares with `_xct_equal`, so it tests equality, not identity. Identity needs its own helper. That helper evaluates both expressions once into `id` locals and compares them with `==`, so two nils count as identical. On failure it reports through the same `_XCTRegisterComparisonFailure` path. The array literal cannot hold nil, so each nil is swapped for `[NSNull null]`. I could have reused `_XCTAssertCompare`, but it keeps the values' own types, and both sides here should be objects, so an `id`-typed helper is the better fit.

The public macros are defined next to `XCTAssertNotEqualObjects` and forward `__VA_ARGS__`. A new case in the Objective-C test list then pins down three forms: a call with no message, `nil, nil` with a plain message, and a format string with an argument, all of which must compile.